Two tests in the RelationsScreen test fixture open the first item's text in exactly the same way. Each enters the screen, puts the pointer over the first item's row, clicks that item's button, and fetches the text panel. The sequence is copied word for word, so a change to how an item's text is opened has to be made in every copy, and the copies can drift apart. I want that setup written once in the fixture and used by both tests, with no change to what either test checks.

Right now both ActivatingAnItemOpensItsTextWithThePointerByItsRowAndClosingItGoesBack and MovesOverAnOpenTextStayWithItAndThePointerButtonBesideItAnswers start the same way after OpenDisc. They call Entered(), then Point(15, 310) to put the pointer by the first row, then SendControlEvent with kEventButtonClicked on GetItemButton(0), then read GetTextPanel(). That sequence is the setup "open the first item's text with the pointer by its row". It belongs in the fixture next to Make, Entered and Settle, which already wrap the common steps.

The tests need both the screen and the panel afterward. The panel goes into ASSERT_NE and the bounds checks, and the screen is used later, for example GetMarkedRecords. So the helper should return the panel and hand back the screen too. The simplest way is a RelationsScreen*& out-parameter that callers set to nullptr first. I considered having the helper assert on the panel. I keep the ASSERT_NE in each test instead, because an ASSERT inside a non-test helper only returns from the helper, and the test would carry on. Returning a possibly null panel leaves each test's checks and failure behavior exactly as before. I also keep the OpenDisc call and the HasFatalFailure early return in the tests, because they come before entering the screen and are not part of opening the text.

The order of steps must stay the same. The pointer has to be placed before the click, since the panel's position depends on where the pointer is. The existing bounds expectation VRect(45, 35, 45 + 376, 35 + 226) should still pass unchanged, and that is the check that the refactor changed nothing. Other tests in the file may repeat the same sequence and could probably use the helper too; that is worth a look.